In the hollow-section joint proofs, the line "Beiwert β = … = <value>" prints β with only three decimals, or a few more near 0.2, 0.85 and 1. Later resistance lines, such as the T/Y and X chord face lines and the RHS K-joint face line, compute with the exact β. A reader who puts the printed β into those printed formulas often gets a different rounded result. β should be printed with as many digits as the following lines need for a hand check to reproduce their results.

Right now Calc_Joint_Beta takes only the geometry and the file and formats β through Format_Width_Ratio. That function knows nothing of the lines printed after it. Those lines live in other modules and run later, per load combination. So the β line has to learn in advance which formulas will use β and with which constants. My plan is to add an optional BetaUses argument, defaulting to nullptr so existing callers keep working. It holds up to BETA_USES_MAX entries. Each entry pairs a FormulaOfPrinted from formula_numbers.h with up to four params and the result's decimals. Note_Beta_Use skips exact duplicates, compared by formula, decimals and the param bytes. When the list is full it drops further entries. The header comment should say so, since a proof with more distinct lines only gets the digits the first ones need. When β is printed, Format_Used_Number takes the widening. The text is replaced only if that gives more decimals than Format_Width_Ratio, so the existing minimum stays.

To fill the list, the proof first runs the combinations silently and notes the uses, then prints β, then does the printed pass. The silent pass must not leave anything behind. The results, joint type, advice, case geometry and wide-K flag all have to be restored. The CHS and RHS checks note a use only when the brace's β equals the joint's β, and for RHS not in the CIDECT variant. Tests should pin down two things: a T joint whose β at three decimals changes the printed N_Rd gets more digits, and a joint without such lines prints exactly as before.